The voice memo screen and the voice reminders need to keep a small plain-text index of memo recordings and to read it back at startup. Today the only way to write a system file so that a power cut leaves either the old or the new contents is through the XML document saver, and there is no bounded read of a plain file. The index should get the same crash-safe write, and reading it should never pull in more than a fixed amount or accept something that is not a regular file.

Right now XxmlSaveFile formats the document into a libxml buffer. It then opens a ".tmp" file beside the BoardPath of the target and writes the buffer with writeAll. It fsyncs and closes the file, frees the buffer and renames the temporary file over the target. After that it syncs the folder. On failure it logs the errno text and unlinks the temporary file. All of that careful work is bound to an xmlDoc. I want the write-and-rename part as its own function that takes a path, a data pointer and a length. XxmlSaveFile then only formats, hands off, frees the xmlChar buffer and returns the result. That is better than copying the sequence into the memo code, where the fsync or folder sync would probably drift over time.

The new writer rejects a null path, and a null data pointer when the length is nonzero. A zero-length write with null data is fine and should truncate the file to empty. The reader resolves the path through BoardPath too. It refuses anything that fstat does not report as a regular file. It reads into a string sized to the limit, retries on EINTR and stops at EOF or an error, then shrinks the string to what it actually got. It returns that count, or -1 if the file cannot be opened or is not regular. The header needs <cstddef> for size_t.

Tests should check several things. A round trip with the writer leaves no ".tmp" file behind. A zero-length save produces an empty file. A file longer than the limit comes back truncated to exactly the limit. A missing file and a directory both return -1. XML saves should still produce the same bytes as before.